The shared-record test that runs several stations, each with two simulated boards, is flaky on small machines. With a dozen programs and simulated devices all running at full speed, they starve one another, and the kernel's 100 ms timing cannot be met on two cores. Boards then fail for reasons that have nothing to do with the record. The test should drive its devices at a realistic line speed. It should also tolerate a device writing its received image only after the host has moved on, so a slow device is not reported as a board that left no image.

Today the SharedRecord test starts two simulated devices per station through StartBoards(name) at whatever default speed they use. Every station program and every device then races at full speed. With two stations that is four devices and two programs, and more with more stations. On a two-core machine that is enough contention that the kernel's 100 ms window is missed. The result is failures unrelated to numbering or record rows, which are what the test exists to check.

The simplest fix is to pace the line as a real one would be paced. I'll pass a baud rate to StartBoards, using "--baud" "9600", so each device works at a serial speed a real bench would use. Throttling the transfer leaves the CPU free for the others. I prefer this to raising timeouts inside the programs, which would hide real slowness, and to cutting the number of stations, which would weaken what the test proves about concurrent stations sharing one record. I still need to confirm that the device support accepts that flag through StartBoards' extra-arguments parameter.

Pacing has a consequence. A device writes a board's image once that board's session ends. On a slow line, that can happen after the host has already moved on and the test has started reading results. NumbersOf currently calls Received once per board file and immediately flags a failure if the size is not ImageSize. I'll give Line a small AwaitImage helper that polls Received every 50 ms. It returns once the image is exactly ImageSize, or after a 10 s deadline, whichever comes first. NumbersOf uses it in place of the direct read. On timeout the helper returns whatever it has, so the existing "left no image" failure still fires for a genuinely missing or short image. A partial write is treated as not yet finished, which is correct because only a full image counts. The sleep needs <thread>.

Separately, the database-outage test has a local AwaitTimes helper. It counts occurrences of a string in standard error, polling through WaitForOutput with a "\x01" sentinel, under a 60 s deadline. Subprocess now offers WaitForErrors(text, times, timeout), which covers the same need, so I'll drop the local helper. The three waits become calls to WaitForErrors with the same counts and the same 60 s. It is worth checking that WaitForErrors counts occurrences the way AwaitTimes did, with an at-least comparison and overlapping search from the next position, so the outage test's behaviour is unchanged.

Edge cases: an image larger than ImageSize never satisfies the loop and falls through after the deadline to the existing size check. That is fine. If a board's file already exists in full, AwaitImage returns at once, so fast runs pay nothing. The 10 s bound per board multiplies across boards only when images are missing or the wrong size, which is already a failure.

The test itself should keep checking the same facts: every board of every station holds the program and a number of its own, and exactly one row appears per board. It should now do so reliably under load. The outage test should still see two uploads, then two spool notices and two "No serial number for the next board" messages, and then exit with 130 on SIGINT.